The reminder list window has more surface than anything uses. It can own its own reminder document and show that document's failures itself. It also keeps a separate exit flag and a QStringList overload of closeForExit. It passes through SaveList, raiseForNumber, addPostponed and storeFromForm, all of which only forward to the document. The phone book and call list windows carry the same kind of leftovers. The window should take its shared document only, with callers working on the document directly. It should keep its behaviour on a user close and at program exit: the placement is saved, the list is saved and failures are reported. Less duplicated code means fewer paths to get wrong.

Today TReminder has two public constructors that both delegate to a private third one. That one takes either an owned unique_ptr<ReminderDocument> or a borrowed pointer, and binds document_ to whichever is present. When the document is owned, the window also connects the document's failed signal to FailurePresenter, because nobody else would hear those failures. The exit path is hand-rolled. closeForExit saves the placement through placement_.saveForClose, raises exiting_ with a QScopedValueRollback, and calls close(). closeEvent then checks exiting_ so that it does not save the placement, SaveList() or finishSaves() a second time. A QStringList overload flattens the returned Failures into strings.

I want the window to take only a shared ReminderDocument&. The owning path exists only for a standalone list, and I am treating it as unused. I still need to confirm that every construction site passes a document and a host that listens to failures. Once the owning path is gone, ownDocument_, the private delegating constructor, the conditional failed connection and the memory include all go too. The thin forwarders SaveList, raiseForNumber, addPostponed and storeFromForm should also go, so any remaining callers must switch to document() directly. The QStringList closeForExit overload goes with them, and I need to check that nothing still calls it.

The exit flag is the same pattern TListRing and TPhoneBook repeat. Rather than keep a bool and a scoped rollback in each window, I will let WindowPlacement own that state. placement_.closeForExit(this) saves, closes and returns failures, and closingForExit() answers the question closeEvent asks. The intent is that closeEvent skips its own saving at exit, as it does now with exiting_. closeForExit keeps its order: the alert closes first if it is visible, its queued items are put back into the document, the window closes only if it is visible, and document_.close() runs last. The status bar becomes named<QStatusBar> plus addStatusPanel, keeping the names "stStatusBar" and "stStatus" and the minimum width of 80.

Edge cases need care. If the window is hidden at exit, closingForExit() is never raised, and closeEvent should not fire from this path. If WindowPlacement does not reset its flag after the close, a later user close would wrongly skip saving, so the helper's lifetime semantics need a look. A failure raised during the exit close must still come back in the returned Failures and not in a message box.

Tests should pin down several things. A user close of the visible list saves the placement and the document and waits for pending saves. closeForExit on a visible list returns placement and document failures without showing any dialog, and does not save twice. Alerts still queued reappear as due reminders in the document after exit. A hidden list at exit still closes the document.